In the download step of the UI walk, a failed screenshot of the pack's message box or a frame that never shows "Complete." goes unnoticed. The walk carries on and prints a status line. Both failures should be reported as walk failures so a broken download step cannot look like it passed.

Right now the download step calls SaveScreenshot for "download-pack-ran" and then WaitUntil for the Info2 control to read "Complete.", and it ignores what either call returns. If the screenshot can't be written, or the wait times out after kWindowTimeoutMs, the walk goes on. It then prints whatever TextOf(info2) holds and takes the next shot, so a stalled download only shows up as odd text in the log. Both calls already return a success value (the code can use them in an if), so the fix is to check those results and call Fail with a clear message. This matches how other failures in this walk are probably reported.

I'm not making these hard returns. The printf and the Pg4 shot after the wait still help with diagnosis when the frame is wrong, and I'm leaving it to Fail to decide whether the walk stops. A test should check that a timed-out wait or a failed screenshot marks the walk as failed.